The Help menu offers only About, so a user who wants to look something up has to dig the manual out of the program folder and open it by hand. Help should have a Manual entry, also reachable with the usual help key (F1 on most desktops). It should show the manual, pictures included, in its own window beside the editor, and that window should close with Escape.

Today TForm1 wires its menu actions through wireActions, and the Help menu holds nothing but About1. The manual already ships in the program folder, so it needs a window and a way in. I'll have the menu code add a "Manual1" action with QKeySequence::HelpContents as its shortcut and its caption from windowText("help.manual"), and re-apply that caption in applyTexts. In TForm1 I connect that action to a new showManual. That slot creates the ManualWindow lazily from programFolder_, the same way the preview window is built, and hooks it to WindowLanguage::changed so its texts follow the language switch.

Reopening the manual should reuse the one window, not stack new ones. I place it with moveBeside only when it is hidden, so a window the user has already moved stays where it is. Then I show, raise and activate it, so F1 brings it forward even when it is open behind the editor. The test has to pin down several things: the action's shortcut, that triggering it makes the ManualText browser's window visible with the title "Varnel Manual", that the text contains "Picture studio", that the image resource docs/studio.png resolves, and that Escape hides the window.